The "&Instellingen" menu item does nothing today, because the main window is never given the settings dialog. Start-up should create that dialog with the window's font, colour and recovery folder. Confirming it with OK should then set the font and plain-text mode for lines created afterwards.

The start-up code creates the main window and then the hidden help window, and wires showHelp to it. The window now has an Instellingen1Click handler, but it returns early while OptiesVenster is null. So the menu item stays inert until someone hands the dialog over through UseOptiesVenster, which also enables Instellingen1 and gives the dialog a way to read the first line's TextPlusCode. The dialog needs the window's font, its colour and HerstelDir. Because of that it has to be built only after the window exists and has settled its recovery folder, and before app.exec(). A comment should record that order.

I create it on the stack next to the help window and parent it to the window. I pass it by reference rather than let the window own it, which keeps it consistent with how help is wired. A test should check two things: that Instellingen1 becomes enabled after start-up, and that confirming the dialog changes the defaults for new lines.